Several test fixtures repeat the same setup: a temporary program folder, a fixed clock set to 13 December 2026 at 9:00, file services and, in some, a settings store with program settings. Keeping these copies in step is error-prone. The setup should be shared so each fixture declares only what is particular to it.

Right now PriceFileLoaderTest declares five members directly: a TempProgramFolder, a FixedClock, a FileServices built from the folder's program path and the clock, a SettingsStore at the config path's KORVALIN-VESKA.conf, and a ProgramSettings over the store and files. ProgramSettingsTest and IndicatorSettingsTest repeat exactly this block. WindowTextsTest, ListFileWriting, WidgetTextsTest and TreeFixture repeat its first three members. I want two reusable bases, one with just folder, clock and files and one that adds store and settings, both in a shell-fixtures support header. Each fixture then inherits from ::testing::Test and the right base. The member names (folder, clock, files, settings) must stay the same, because later members such as PriceFiles loader refer to them.

Inheriting is better than holding an aggregate member. With an aggregate, every use would become something like parts.files. With a base class, the existing references keep working. Initialisation order still holds, because base subobjects are built before the fixture's own members, so loader sees fully constructed files and settings. The settings base probably needs to build on the file base so that its members come up in the same order as before. The include changes to the new header. No test behaviour should change, and the existing tests passing unchanged is the check.